The source files are formatted inconsistently. Continuation parameters are aligned under the opening parenthesis in one place and indented in another. Some return statements are longer than the line limit. Short functions and constructors are wrapped in different styles. The code should be brought into line with the project's configured formatter so that future changes show only real edits and reviews stay readable.

In this settings file, `storeValue` aligns its second parameter line under the opening parenthesis. `currentFolder` and `htmlFolder` each put `IniFile::load(m_dirs.settingsFile()).readString(...)` on one long line. The rest of the project is being run through the formatter in the same pass, so these spots should match what it produces. That means wrapped parameters get a fixed continuation indent instead of alignment, and each long chain breaks before `.readString` with the call on an indented next line. I am not changing any logic. The section and key names "Verzeichnis", "Aktuell" and "html" stay exactly as they are, and so does the `withSlash(m_dirs.documents)` default.

I should rely on the formatter rather than edit by hand, so the output is reproducible. It also reorders includes, splits concatenated string literals and joins one-line function bodies elsewhere. That middle part matters in the tests: the split byte-string literals must still concatenate to the same bytes. The existing Encoding and IniFile tests should still pass unchanged, and that is the check I need.